Each image format words its "file too short for the declared picture" report differently. PPM's message does not even name the format, and some formats do not check for it at all. The wanted result is one consistent, format-named message for truncated files wherever the size check happens, so that users can tell which decoder refused the file and why.

In the PPM identify step, the check computes width × height × channels samples. Text files are held to at least one byte per sample and binary files to sampleBytes per sample. When fileSize is known and fileCanHold fails, the code builds its own reportDamage string, "The file is too short for a picture of W x H pixels", and returns kQzioReadError. BMP and the TIFF-based Quillantrix codec build near-copies of this string with different wording ("far too short", a "BMP:" prefix or none). XWD, SGI and Sun raster gain the same check in their identify steps, so a shared reporter is the clean route. It takes a format name plus the width and height, and its result is returned directly. Copying the string into each codec again would repeat the drift.

Here I collapse the block into a single return of qz::codec::reportTooShort("PPM", h.width, h.height). The fileSize guard and the sample arithmetic stay as they are. It still needs a look whether reportTooShort returns a code equal to kQzioReadError, since this function answers in the kQzio values. A test should feed a truncated binary PPM and a truncated text PPM. Both should come back with the read-error code and a message that names PPM and gives the dimensions.